MapRunner and PlacementSearchWindow each carry their own copy of the same logic for handing results from a background thread back to the window thread and dropping anything posted by a stopped run. The two copies should be replaced by one shared piece, so the rule lives in one place and cannot drift apart.

Right now MapRunner::start copies generation_ into a local and builds a post lambda. That lambda calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the queued closure calls deliver only if the captured generation still equals generation_. PlacementSearchWindow::startSearch has the same lambda almost word for word, with only the receiver type differing. I want a single function template, templated on the receiver, that takes the receiver pointer and a const reference to its generation counter. It captures the generation value at call time and returns the same kind of post callable. The comparison must read the live counter through that reference, because a copied value would defeat the check.

Each call site becomes a single line plus an include of the new header. Capturing the reference is only sound while the receiver is alive. That was already the case with this capture, since the closure is queued on the receiver itself. A test should check that a delivery posted before stop() or a restart is dropped and that one from the current run is delivered.